If the picture list is replaced while the picture-properties dialog is open, for example by a diagram that a second start hands over, confirming the dialog still writes into the old picture. That picture no longer exists. The dialog should leave the new contents untouched instead of acting on stale data.

Today EditPicture binds a reference, picture, to pictures_[index] before it runs TMetaDlg modally, and uses that reference after Execute returns. The dialog runs its own event loop. If InstallPictures replaces pictures_ during that loop, the reference dangles, and setting transparent or anchor, copying, or removing through it touches memory that is gone. Looking the picture up by position would not be enough either, because the index could now point at a different picture. So I record the picture's serial (its index field) before opening the dialog. After OK, I look the serial up again and return quietly if it has disappeared. Clear and Cut then remove by that serial.

The drag callback in StartDragAt already does this lookup inline, so I will pull it out into one shared lookup helper. The test opens the dialog through a right-click and installs an empty list from inside the dialog. It then unchecks transparent, presses OK, and expects the list to stay empty without a crash.